The three-table tonal-range lookup in the VL pass kernel is slower than it needs to be. The per-pixel gather of packed entries and the blend that follows should keep their values in registers, not spill them to memory. Output must stay the same across the 4-, 8- and 16-wide paths.

lookupBlend gathers three values per lane from packed entries through vGather3, which writes into a small array r[3]. If any lane is above 1.0, it replaces those values with a linear extension using slope and end, then blends by the weights. Both lookupBlend and vGather3 are ordinary static functions. The extension loops over k, and the AVX2 and AVX-512 gathers fill an array e[4] inside a loop. If the compiler does not inline these calls, the arrays go through memory and the values probably spill. In the wide gathers, indexing table[x[j]] also means scaling each index on its own.

I will mark lookupBlend and every vGather3 [[gnu::always_inline]]. I will write out the three selects by hand and replace the e[] arrays with named locals built by small lambdas, so that nothing has to be addressable. The stored indices get shifted left by 4 to become byte offsets, which makes each entry address a single add. This relies on VLPackedEntry being 16 bytes, which I still need to check. Tests should compare lookupBlend results for values below, at and above 1.0 across all widths against a scalar reference.